Note markers on the colour ring don't reliably sit on the colour of their note. A click on the ring can also pick a hue slightly different from the one painted under the pointer. The ring's painting, picking and marker placement should follow one hue rule, so that what you see is what you get.

Today NoteMarker does its own trigonometry. It uses a hard-coded centre of 93 and truncates with int() instead of rounding. It subtracts a shift of 5 for the first note (radius 77) and 4 for the others (radius 79). Nothing ties that placement to RingHue, which is the rule that reads a hue back from a pixel. The ring colour is also computed somewhere separately. The result is that a marker's centre pixel can read back as a hue that is off by more than a pixel's angle. I want one forward rule, RingPoint(hue, radius), declared as the inverse of RingHue to the nearest pixel, with rounding and the kCentre constants. NoteMarker becomes RingPoint minus the half size. RingColour names the painted colour: HLS at half lightness, full saturation in the HSV display and 85 % in the HLS display.

The old exact-coordinate test loses meaning. A better test walks hues every 15 degrees for both marker kinds. It checks that the corner plus half equals RingPoint, that RingHue reads the hue back within 1 degree, and that the point is OnRing. It also keeps C exactly above the centre. A window-level test should click RingPoint positions and compare the picked hue with the grabbed pixel in both modes. The painting and picking code probably still needs to be moved onto these helpers.